Group totals written to the totals file cannot be sorted by their group key values yet. Only the record sort can turn field values into sort keys. The totals need to come back in key order too, and they should use exactly the same key encoding and collation as records, so both orderings agree.

Right now the encoding of field values into key segments lives inside BuildSortKeyRecord, in an anonymous namespace. It pulls its field list from the RecordSortKeys stored in ctx.user and then writes the record-number payload. A totals sort has different user state and a different payload, since it stores totals-file positions per level instead of a record number. So it cannot reuse that routine. Copying the per-type encoding loop would let the two sorts drift apart. I will lift the loop out into a function that takes the field array explicitly, starts writing at ctx.keyOffset, and returns the end position, with 0 meaning the key does not fit. It gets declared in this header so the totals code can call it.

BuildSortKeyRecord then becomes a thin wrapper. It turns a 0 result into its own failure code of 1, then writes the length, record number and longest as it does now. ValueDouble stays private. A test should check two things. First, records still sort the same as before. Second, a record with too little room is still reported as not fitting.